A clip can carry its own hot key, and that hot key can include a mouse button, such as Shift with a middle click. Nothing today drives this end to end. We do not check that such a click puts the clip's text on the clipboard, that the click is kept from the application under the mouse, and that the popup stays closed. That path needs an end-to-end test so it cannot break silently. Separately, the set of watched mouse hot keys is rebuilt at every tick, and that per-tick work should stay cheap.

The end-to-end fixture already has a click counter: a top-level window on the test thread that counts the left-button presses and releases it receives. It stands in for "another application" under the mouse. CtrlClickAt places the cursor, waits kSettle, holds VK_CONTROL, sends a left down and a left up with kGap between them, then lets Ctrl go. That covers the popup's Ctrl+click and the case where no mouse hot key is set. It cannot express a clip bound to a different modifier and button.

I want to exercise a clip hot key with a different button from the popup's, so the test cannot pass because of the popup's own binding. I'll use 0x2004, Shift with a middle click. To send it, I generalise the click helper into ModifiedClickAt, which takes the modifier key and the down and up mouse flags. I keep CtrlClickAt as a thin call to it, so the existing tests stay as they are. The order is unchanged: cursor first, settle, press the modifier, then the button. The comment about Wine re-reading the keyboard when the pointer enters a window still applies to any modifier, so it gets reworded rather than dropped.

The counter also has to see the middle button. Otherwise a zero count would prove nothing. Presses become WM_LBUTTONDOWN or WM_MBUTTONDOWN, and releases become WM_LBUTTONUP or WM_MBUTTONUP. I also stop counting WM_LBUTTONDBLCLK as a press, so a press means a button-down message of either button. The tests send single clicks, so this probably changes nothing they observe, but it is worth a look at the window class before relying on that.

For the new test, I build the store before starting the program. It holds a CDataBase with one CTextItem: text "bound note", its textLength, the notes category, and hotKey 0x2004. I save it to installation.DataFile() and then Start. CTextItem needs its header included here; CDataBase probably comes in through the fixture already. I copy "alpha" and wait for it, which shows the program is running and its tick is live. Then I clear the clipboard, so the later read can only succeed through the hot key. The counter takes focus, and I do the Shift+middle click at ClickPoint. The test pumps until the clipboard reads "bound note", then pumps kAfterPaste more. It expects zero presses, zero releases, and no popup. That pins down three things: the clip's mouse hot key is picked up from the loaded store, it fires, and the hook swallows both halves of the click rather than letting it through.

This test runs the path where the form collects mouse hot keys at every tick. That collection currently allocates a fresh vector each time through MouseHotKeysOf. It now fills a member vector, mouseHotKeysNow_, that is cleared but keeps its storage. It takes a span, so the popup's two keys can come from a plain array. The watched copy is assigned from it when the hook is first made or when the set differs. The unit test seeds the output vector with a stale 0x2001 so that the clearing is checked too.

An edge to keep in mind: if the hook is refused, the tick's poll still fires the hot keys, but the click would then reach the window. On a host where that happens, the zero counts would fail, and that is the behaviour I want the test to expose.